Saving a large workbook as .xlsx is slower than it should be. Every cell goes through the spreadsheet library one by one. Then the whole finished package is unpacked, its numbers are rewritten to their exact shortest form, and it is compressed a second time. I want the save to build the package so that it is compressed only once.

The saved file must stay just as faithful as today: exact numbers, styled cells, texts and formulas (including the ones the reader would refuse), row heights and hidden rows, and everything else the sheet carries.

Today WriteXlsx walks every row and cell of every sheet and calls the libxlsxwriter writer for that kind of cell. Empty cells with a style become blanks. Numbers become numbers, with non-finite values written as 0. Texts pass through FileText, which cuts them to 32767 bytes at a UTF-8 boundary, and then through EscapeXlsxUnderscores. Formulas are checked with a TFormulaChecker built from the sheet names. A formula the checker refuses is kept as text; an accepted one is written with its cached number or text result. Row heights and hidden rows are set per row with worksheet_set_row_opt. After workbook_close, WriteExactXlsxNumbers opens the finished zip, rewrites each number cell's value with ExactNumberText, because the library only carries 16 digits, and deflates every entry again. So the cell data is built up inside the library and then compressed twice.

My plan is to stop handing cells to the library. It keeps doing what it does well: sheets, column widths, default row height, panes, view settings, defined names and the styles part. The cell data then goes straight into a copy of the package in a single pass, through a new WriteXlsxPackage that compresses once. Because of that, the zip copying in xlsx_numbers goes away. ExactNumberText and ExactSheetNumbers stay there and are probably what the package writer uses for number text. I prefer this to tuning the existing patch step. Patching would still mean letting the library write every cell with 16 digits, then inflating and deflating everything again, and that is exactly the cost I want to remove.

The package writer needs two things from the library that it cannot make itself. The first is the style indices. For each style of a cell that is not both empty and unstyled, I call lxw_format_get_xf_index on formatOf(cell.Style) once, at the first such cell, and store the result in a vector indexed by style, with -1 for styles no cell uses. Taking the index also marks the format as used, so it is written into the styles part with that number. I still need to check what formatOf returns for style 0 and make sure lxw_format_get_xf_index accepts it. The second is the shared-string part. The library only writes that part when it has seen a string. So if any cell is text or formula, I write a single "-" at row 0, column 0 of the first sheet just before workbook_close. The package writer must then replace or drop that placeholder, even when the first sheet's A1 is empty or holds a number, and the workbook's first text may be on a later sheet.

Everything the old loop did per cell now has to happen in WriteXlsxPackage, since FileText and the checker leave this file. That means the length cut at a character boundary, the underscore escaping, the refused-formula-as-text rule, the formula results as number or string, and the zeroing of non-finite numbers. Row heights and hidden flags also move there, because they live on the row elements next to the cells. That includes rows that have a height or a hidden flag but no cells.

On failure the path is the same as before. If no free temporary path is found or the package writer fails, the library's temporary is removed, and the second one too when it has a path, and the error is returned. Otherwise the complete file replaces the target through ReplaceWithTemporary.

A test should pin down the following:
- numbers like 0.1, 1e-300 and 0.1+0.2 read back bit-exact
- texts with underscores and texts over the limit with multibyte characters
- accepted and refused formulas with their cached results
- styled empty cells
- row heights and hidden rows, including rows without cells
- a workbook whose only text is on a sheet after the first, and the first sheet's A1 showing no trace of the placeholder in any case
- a workbook with no text at all, which gets no shared-string part